The command-line exporter keeps its own loose set of export options and its own extension-to-format mapping, so the studio and the exporter cannot share one description of an export. That makes it hard to be sure both produce the same file from the same choices. I want the exporter's choices held in the same shared settings the rest of the project uses, with the existing flags behaving as before. STL and 3MF users should also be able to pick the grid the solid is built on with `--grid openvdb` or `--grid dense`, to compare the two or match the studio's output.

Today ParseExportOptions writes every flag into a field directly on the options object: output, millimetresPerUnit, frame, shadow, loopSeconds, weld, embedBuffer, report, text, print, width, base, margin, baseMaterial, voxel, page and title. After parsing, it calls FormatOfName, which is defined in this file. That function lowercases the text after the last dot and maps glb, gltf, obj, stl, html or htm, and 3mf to an ExportFormat. The tool-only parts, the data file paths, quiet, ready and exitCode, sit beside the export choices without any division between them.

The need is that another caller, probably the studio, has to describe an export the same way. So the export choices move into one settings value, options.settings, and the print layout gathers under settings.print. The plain print flag becomes print.onBed, with width, base, margin, baseMaterial and voxel beside it. report becomes sourceReport, which says more plainly that it reports where wound-against-normal triangles came from. FormatOfName leaves this file because other code needs the same extension mapping. It has to be declared somewhere this file includes, since the format check and the post-parse call both still use it. I need to check that its lowercasing and its htm alias survive the move unchanged.

I also add a --grid option that accepts only "openvdb" or "dense", enforced with CLI::IsMember. Its help text says the dense grid is the studio's and is at most 320 voxels across. I keep grid on the tool's options, not in settings, for now. It picks which implementation builds the solid rather than describing the export itself. I'd rather not commit the shared settings to an engine choice until I know the studio wants it there. The alternative the code suggests, reading the grid from the --voxel value or inferring it from output size, would hide the choice from the user, and comparing the two is the point.

For edge cases, --grid is meaningful only for STL and 3MF. I don't reject it for other formats, much as --voxel isn't rejected. That is worth stating in the help, and it already is. Choosing dense for a large print at a fine voxel may exceed the 320-voxel bound. Whatever builds the solid has to handle that, by coarsening or by failing clearly, and I need to look at how it does. The existing checks keep their meaning under the new field names. --width with --scale is still refused. --print with a format other than STL or 3MF is still refused. --width or --base without --print is still refused, each with exit code 2.

Elsewhere, every reader of the old fields has to move to the settings paths: the exporter's main, the writers that took width, base, margin and voxel, the page writer, and anything reading report. The default for grid has to be set where the options struct is declared, and the solid builder has to branch on it. Default-string handling for frame, width, base and voxel stays the same, so "unset" still shows as empty.

A test should parse argument lists and check that values land in options.settings. It should check that --print sets print.onBed and that --report sets sourceReport. It should check that --grid dense is accepted while --grid other makes parsing fail, and that mixed-case extensions such as .STL or .Htm still resolve to the right format. The three conflict errors should each still clear ready and set exitCode to 2.